On POSIX, files' named streams (user extended attributes) cannot be listed, opened or read through the file system layer, so tools that process alternate streams on other platforms silently skip them here. Stream values should be openable and then read, seeked and closed like ordinary files.

Today Read, Seek and Close on the posix file system treat every handle as a descriptor, possibly tagged with kUpdateHandleBit. Read loops on read(), Seek calls lseek with SEEK_SET, and Close shuts update handles at once while queuing read-only ones in pendingCloses. An extended attribute has no descriptor of its own. The simplest model is to read the whole value when the stream is opened and serve it from memory. A separate handle bit, distinct from the update bit, lets these three entry points tell such handles apart. They hand them to stream-specific read, seek and close routines in their own source file before any descriptor work happens. That keeps stream handles away from lseek and from the deferred close queue, which would misinterpret them.

The header declares the routines and the NamedStreams, NamedStreamsOf and OpenStream overrides. Their bodies still need writing. Tests should check reads in chunks up to the value's end and then zero. They should check seeking back and past the end, and closing a stream handle without touching pendingCloses. Ordinary and update handles must behave as before.